When a script hands the terminal a huge console line or entry text, such as a million characters through the project bridge's setLine or setEntry, the whole string goes to the label. That is slow and wasteful. These lines should be drawn only as far as the surface shows, the same way printed lines already are, and should take well under a second.

Right now terminal_auto::setLine and setEntry pass the caller's full text straight to line_labels[index] and entry_label. A script can send megabytes, and every byte gets laid out for a row that only shows a few dozen glyphs. Printed lines are already trimmed with shown_length. I want these two setters to take the same cut, text.substr(0, shown_length(text)), so script input and printed output behave alike. Trimming inside the label itself would be the other option, but the terminal already knows the visible width, and the label-level texture cap is being handled separately.

shown_length has to cut on a whole character, probably without splitting a UTF-8 sequence. It also has to fill to the surface edge, allowing up to one glyph of overhang. The guard for enabled and the index range stays as it is. The test should feed a million 'w' characters through both bridge calls and check four things: the calls finish under a second, the text kept is only 'w', it is shorter than 100 characters, and the label width reaches the surface edge without going much past it.